Several places in the card-update code spell out the card's folder layout as literal strings, for example the charts folder and the index file under the Velamari folder. When the layout needs to change, each copy has to be found and edited, and copies can drift apart. The layout should be defined once and used everywhere it is needed.

In `Installation`, `removeSupersededFiles` builds the index path from the literal "Velamari/Index.txt", and `installFiles` builds the charts folder from "Velamari/Charts/". The card-files code keeps its own `ChartsFolder` in an anonymous namespace, and the client bridge writes "Velamari/Charts" and "Velamari/Charts/UGC" inline. These copies do not agree on the trailing slash. To stop that drift I am moving the paths into `Chip` as named constants, since `Chip` already describes the card's layout. That is a better home than a shared copy in cardfiles, which installation.cpp would otherwise have to reach into. In this file the fix is to include "chip.h" and replace the two literals with `Chip::IndexFile` and `Chip::ChartsFolder`.

The charts path is passed to `mkpath`, and the charts value here ends in a slash. I need to check that `Chip::ChartsFolder` is "Velamari/Charts/" so that `absoluteFilePath` and the cardfiles code, which joins the folder onto a root, still produce the same paths. The client bridge drops its own copy without the trailing slash too. A test should confirm that `installFiles` still creates the charts folder under the card root and that `removeSupersededFiles` still deletes the index file at the same location.